The forgery sweep's outcome judges misjudge two kinds of field. A pitcher's quality-start, complete-game, save, inherited-runners-scored and runners-left-scored percentages are recomputed from his counts when a game ends. Today they are judged like any other stored rate, so an honest value the import takes can be called a forgery, and a wrong one can pass. The money judge also blames the wrong field: a forged cell fails because some other draw field misses. Each judge should rule exactly as the engine behaves, so the sweep never reports a forgery the import handled correctly.

JudgeOutcomeForgery dispatches by kind. Team cells go to ReproducesMoney, injury and status fields and the collapse have their own judges, and everything else falls to ReproducesStoredRate. That judge treats a stored rate as the engine's refresh at some point of the game, somewhere on the line between the league's counts and the file's. The five percentages don't fit that model. RefreshPercentages in GameEndPitching.cpp recomputes them at the end of the game for every pitcher the game used, so they are never a mid-game refresh. A file that carries a stale percentage, one the league had before the game, is a real case the import has to handle. The stored-rate judge has no way to reason about it.

So I'll add a separate check, IsGameEndPercentage, keyed on each field's offset inside SeasonPitching, and route those fields to a new judge ahead of the stored-rate fallback. The judge first decides whether the player pitched. He counts as having pitched if his game line shows any games, batters faced, innings or thirds, or if the honest file's week line has a games count that differs from the league's before the game. That second condition probably catches an appearance the game line itself doesn't show.

If he pitched, the judge takes the league's record after the import and puts back the forged field's bytes from before the game. It then runs RefreshPercentages on that season line. Restoring the old value matters because, as I understand it, a divisor of 0 leaves a percentage as it stood. In that case the engine's result is the prior value, not whatever the forged file said. If he didn't pitch, the field has to stand exactly as it was before the game. Each path gets its own message in `why`, so a failure says which rule was broken.

I'm reusing RefreshPercentages rather than restating the formulas. The judge must agree with the engine, and a second copy of the formulas could drift from it.

The money judge has two faults. It locates the forged value by `Forgery.Field->Begin`, but a field-table entry can span several draw fields, so it should use `Forgery.Cell`. It also fails whenever a draw field at or before that offset cannot be reproduced by any draw. That means a forged cell further into the record gets blamed for an earlier field. The failure should apply only to the one field whose bytes contain the cell, meaning the cell is at or past the field's offset and before that offset plus the field's size. This keeps each field's ruling independent, and I'll note that in the file's header comment along with the new percentages.

Tests should pin down both sides. On small records, each judge should pass the engine's own end state and flag one the engine never leaves. For the percentages that means several cases:
- a starter whose game moves a percentage, with the rate filed fresh and filed stale; both should end up as the refreshed value
- a pitcher whose divisor stays zero
- a batter who didn't pitch, whose rate has to stand

For money, a forged cell in a later field should not fail because of an earlier field, and a cell in a field no draw reaches should still fail. The import-rule tests should also show the refreshed percentage being taken when the file carried the stale one.